When a fax is turned in the viewer and then printed, the print comes out unturned. A user who has turned an upside-down or sideways fax to read it gets every page back the wrong way on paper. Printing should follow the turn chosen in the view. Every page of the fax should be turned the same way before it is fitted to the sheet. A page turned by a quarter should keep its true proportions, and any number of turns should be accepted and reduced to a quarter-turn setting.

Today the printer takes a fax file and fits each page to the sheet just as the page is coded. The turn exists only in the viewer's display, so nothing tells the printer about it. The fix is to give the printer a turn of its own, counted in quarter turns clockwise. The viewer form sets it from the current view when Print is pressed. The thumbnails get the same turn, and the Export menu gains a note that exports stay unturned. All of that probably needs checking together.

I want the turn applied to each page before fitting, not to the finished sheet. The fitting step decides scale and placement from the page's size. A quarter-turned page lies on its side: its rows run across and its 1728 pixels run down. The horizontal resolution of about 204 per inch becomes the vertical one, and the row density of about 196 per inch becomes the horizontal one. If I turned the finished sheet instead, a portrait page fitted to a portrait sheet would come out distorted or would not fill the sheet. Turning first lets the existing fit keep proportions, whether it fills the sheet or uses the plain dots-per-inch mode. The header and footer belong to the sheet, so they should not turn.

The setter should accept any count and store it reduced to 0–3: five turns reads back as 1. Negative counts should probably reduce the same way, to a value in range. Every page must be turned, not just the first or the one shown.

The test builds a two-page fax whose upper half is black and disables the header and footer. With a half turn, both printed pages must be nearly blank in the top band and nearly solid in the lower band. Then it sets five turns, checks that Rotation() reads back 1, and prints again. On the first sheet the black area must start right of 40% of the width and reach past 85% of it. Its drawn height over its width must be close to (1728/204.1)/(1100/195.6), within 0.1. That ratio pins down both the turn and the swapped resolutions.